The fuzz targets, this alternatives-expansion one among them, carry header comments wrapped at about 80 columns and braces or comment lines that add height without adding meaning. The wanted outcome is a shorter, denser fuzzer source with its behaviour unchanged, so the property it checks reads at a glance.

This fuzzer reads the first byte as a sorted flag and the rest as text. It cuts the text at each '\n', inserts every piece into a WorkingList, and calls expand_alternatives with a limit of 2000. It traps if the list grows past 2000 entries and returns early when expansion does not finish. The two-line header comment states the property being checked: expansion ends, stays within capacity, and leaves no closed group. It can fit on one line at the project's wider width. The comment about cutting entries at '\n' can move onto the declaration of start. The braces around the single if statement inside the for loop can go.

Logic must not change. The loop bound, at <= text.size(), still produces a final piece after the last newline, including an empty one, and start = at + 1 must stay as it is. Nothing new needs a test. The other fuzz targets are being tightened the same way, so the style stays consistent. A build and a short run on the existing corpus should show identical behaviour.